In the study window, the "Add row" shortcut Ctrl+Insert does nothing on X11, where Ctrl+Insert is also Copy. Users who work from the keyboard cannot add a row, and a keyboard-driven check cannot easily make a study unsaved to test the prompt shown on exit. Adding a row needs a key that actually works. That check also needs the save prompt and the File menu items to answer to the keyboard.

Right now the "AddRow1" action in TStudy::BuildMenus is bound to Ctrl+Insert. On X11, Ctrl+Insert is one of the standard Copy keys. When one key sequence matches two actions, Qt treats it as ambiguous and fires neither, so pressing it neither adds a row nor copies. The clean fix is plain Insert. It is the conventional "insert row" key, it leaves Ctrl+Insert free for Copy, and duplicate and delete keep their Ctrl+D and Ctrl+Delete bindings. Keeping a Ctrl chord with another key is possible, but Insert reads naturally and matches the menu's intent. I'll leave a short comment saying why it is not Ctrl+Insert, so nobody "restores" it. I still need to check that nothing else in the study window uses bare Insert. I should also check that an open cell editor doesn't swallow it in a way that matters; a line edit probably doesn't use Insert.

While in the delegate, I'll drop the SourceColumn helper. It only returns index.column(), and its name wrongly hints at proxy column mapping. createEditor and setModelData can call model_.Words and model_.IsNumberColumn with index.column() directly, with a note that the table's sort and filter keep the model's columns. The test should cover the full flow. A new study opens from the main window's "&New study". Insert marks the title "New study*". Ctrl+W asks to confirm and Escape cancels. Exit from the main window then asks about the unsaved study, and Alt+D discards and lets the program end. That needs the mnemonics on the Save/Discard buttons and the menu items as well.